Undoing a step doesn't bring back the selected face or vertex. It also doesn't bring back the stellation options in force when the step was taken. After undo or redo the model's shape and colours are right, but the selection is lost or wrong. Each undo step should restore the whole state the user saw, including which face or vertex was selected, and the document tests should check this.

The undo snapshot captures the model data, the kept file sections, the shown side, the sub-symmetry and the cells of both stellations. It does not record poly->mSelectedElement or the global StellationOptions. So applying a snapshot rebuilds the poly without a selection, and the options stay at whatever they last were. I'll store the selection by position, not by pointer, since the element objects are rebuilt. That means which list it was in (faces 0, vertices 1, -1 for none), its mIndex, and whether it was selected as a vertex (IsSelectionVertex). On apply I look it up again through GetFace or GetVertex and call SelectFace with the stored vertex flag. If the lookup returns null, I skip the selection rather than fail the apply. The option word comes back as a plain assignment, because the cells are already restored exactly. The header comment describing what a step keeps needs updating too.

In the undo document test, the Look record gains a selected field. TakeLook fills it with PolyElement::GetIndex(poly->mSelectedElement), it is printed by operator<<, and the defaulted operator== covers it. In the colour-change step I select the recoloured face (the list's second element, mHead->mNext) and assert it reads as index 1. The existing walk back and forth through undo and redo then pins down that the selection returns with each step. I still need to check that GetIndex gives -1 when nothing is selected.